When a run fails before a worker has taken its first origin, the loading job cannot tell that failure apart from "no failure yet". Both are recorded as origin 0. Stopping between origins must still write the records of the origin in hand and none of the later ones. This matters because the Select file must match what one worker would write.

Today `failureOrigin` uses 0 to mean "no failure in hand". `Skips(o)` is `ctx.Stopped() && o >= failureOrigin.load()`, so a plain Stop skips every origin only because every origin is at least 0. That use of 0 gets in the way of keeping the smallest failing origin. A failure that comes before a worker's first origin naturally belongs at 0. A smaller-wins update against a 0 that means "none" would need special handling everywhere it is used.

I'm moving "no failure" to INT_MAX, so 0 is free for an early failure and taking the minimum just works. `Skips` then has to say outright that a stop with no failure (INT_MAX) skips everything. Otherwise `o >= INT_MAX` would let a stopped run go on loading. The initial value and the reset of `failureOrigin`, and the place that records a failure, probably need to move to INT_MAX as well, and I still need to check them. `<climits>` also needs a look. The stop test should feed origins 1 and 2. It should pin that the head and origin 1's records (four lines in total) are written when Stop comes during origin 1, and that nothing of origin 2 is written.